In the parameter form's value list, the status-bar buttons swallow their key even when they can do nothing. This happens when there is no current value, or when "up" is pressed on the first row or "down" on the last. The key then never reaches the grid, so ordinary grid navigation breaks. A button that cannot act should let its key through.

Right now SBarListaButtonClick sets Handled to true on entry. It then returns early when R is negative, meaning there are no values or no current row. It also returns early in the WGore/WDol branch when N is below 2 or the target row Cel falls outside 0..N-1. In each of those early returns Handled is already true, so the button bar treats the key as consumed. The grid never gets it, and an arrow key at the edge of the list is simply lost. The fix is to set Handled only once the handler is really going to act. I will move the assignment below the R < 0 check and reset it to false in the WGore/WDol guard before returning. The other branches, Usun and the message-box one, always act, so they keep Handled true. The category form has the same pattern for its Usun and move guards, where the key should go to the editor, so it gets the same treatment.

A test should check that WGore on the first row and WDol on the last row leave Handled false and the order unchanged. It should also check that an empty list leaves Handled false, and that a valid move sets it true and moves the selection to Cel.